The raster output tests and the raster encoding tests each carry their own private copy of the same small helper that turns a list of integers into a QByteArray. The two copies are identical, and any further test that compares encoded bytes would need a third. I want one shared test-support helper that every test file can use for writing expected byte sequences. The expected values in the tests must stay exactly what they are now, so the tests keep checking the same output and nothing else changes.

Right now this test file defines, in its anonymous namespace, a function `bytes(std::initializer_list<int>)` that appends each integer as a `char` to a QByteArray. The raster encoding test file has the same function in its own anonymous namespace. Both are used the same way, as the right-hand side of `EXPECT_EQ` against file contents from `leer(...)` or against `CodificarRaster(...)`, and once with `.toHex(' ')` to get a readable failure message. Nothing is broken. The problem is that the helper is duplicated, and each new byte-level test would be tempted to paste it again.

My plan is a shared header under a test support directory, included as "support/Bytes.h". It declares `Bytes` in a namespace `quoravex::pruebas`, so test utilities stay apart from production symbols in `quoravex`. Each test file brings the name in with `using quoravex::pruebas::Bytes;` next to the existing `using namespace quoravex;`. I considered keeping the lowercase name, but a capitalised `Bytes` in its own namespace is less likely to clash with local variables or other helpers named `bytes`. The build must put the test support directory on the test include path and compile anything the header needs. I still need to check how the test target is set up.

The behaviour has to match the old helper exactly. The argument is still an initializer list of `int`, and each value is cast to `char`, so literals like 0xFF, 0x81 and 0xEF keep landing in the array as the same single byte. The empty case is covered separately: one encoding test compares against a plain `QByteArray()` rather than calling the helper, so I leave that as it is. In this file the call sites are the expectations in FilesOfTheExamples, including the push-button-only case that expects two zero bytes, and the one in WriteFailureLeavesNoFileAndSaysWhy. All of them switch to `Bytes` with the same values. The `agregar` helper and the rest of the anonymous namespace stay.

The same cleanup is happening in the main form sources. Each of them carries its own copy of the `CursorOcupado` RAII struct, which sets a wait cursor and restores it. That moves to a shared "CursorOcupado.h" included by both. It is the same kind of deduplication, and that struct's behaviour must also stay the same. While I'm in the includes here, I'll put a blank line before the gtest include to separate the project and Qt headers from the test framework.

Tests add no new assertions. The existing expected byte strings already pin down the shared helper's behaviour, including the high-bit values. If any cast or ordering were wrong, FilesOfTheExamples and the encoding tests would fail at once. So the check is that both test files compile against the shared header and all their expectations still pass unchanged.